The dialog for making a video thumbnail often opens too small to show the captured frame. A 600 x 400 frame, for example, does not fit, so part of the picture is hidden or squeezed, and the user cannot see or select the area they want to crop. The dialog should open large enough to show the whole frame and the controls beside it, limited only by the screen. On a screen too small for that, the frame should scroll rather than shrink. The default thumbnail width, height and quality should also match what the import window uses.

The capture view, m_imgCapture, now goes straight into the top row with stretch 1, beside the side column of controls. showWindow only calls exec(). So the window gets whatever size Qt chooses for a new window, and a new window is at most about two thirds of the screen. A frame as large as 600 x 400 plus the controls beside it does not fit in that. Nothing gives the picture any room beyond that, so the cropping view is squeezed.

I don't want to scale the picture down. The crop rectangle is chosen on the image, and keeping the frame at its own size keeps what the user sees and drags one-to-one with the picture. So CroppingImageView::setImage must not let the view shrink below the picture. It should set its minimum size to the image size, expanded to at least 200 x 150. That means the view needs somewhere to go when the window cannot hold it. I'll put it in a QScrollArea, m_scrCapture, with widgetResizable on and centred alignment, and add the scroll area to the top row in place of the view. The header needs the member and a scrCapture() accessor so tests can reach it.

Sizing the window is the delicate part. If I pin the scroll area's minimum to the frame, the dialog can never be smaller than the frame, and on a small screen it would run off the edge. Instead, showWindow briefly sets the scroll area's minimum to the frame size plus twice its frameWidth. It then invalidates the layout and reads totalSizeHint expanded to totalMinimumSize as the wanted size. After that it relaxes the scroll area minimum back to 200 x 150, so the user can still make the window smaller and scroll. The wanted size is bounded by the screen's available geometry, less a 16 x 48 allowance for the title bar and the window manager's frame. If screen() returns null, I just use the wanted size.

Edge cases: with no image yet, image().size() is empty. Expanding it to the view's minimum size keeps the measurement sane. A frame larger than the screen gets a window bounded to the available area, and the scroll bars carry the rest. The 16 x 48 allowance is a guess at decorations, not a measured value. It only needs to keep the title bar on screen.

Separately, the default width, height and quality fields hard-code 120, 90 and 80. The import window's conversion now makes a thumbnail too, and it falls back to shared defaults when the preferences hold none. Both places should read the same constants from video/VideoThumbnail.h, so I include that header and use kDefaultVideoThumbWidth, kDefaultVideoThumbHeight and kDefaultVideoThumbQuality here. The values need a check to confirm they match what the dialog showed before.

A test should check the following. The scroll area holds the capture view. After setImage with a 600 x 400 image, the view's minimum size is at least 600 x 400. On a large enough screen, the dialog's size from showWindow lets the scroll area show the whole frame without scroll bars. The window never exceeds the available screen geometry. The scroll area's minimum ends at 200 x 150 rather than the frame size. The width, height and quality fields start at the shared default values.